The Python extension module has no simulated-account API yet: the person sim account registration step does nothing. Scripts cannot query a simulated account's info, equity, positions or orders, or insert orders, through the module. Please expose these so scripts can drive simulated accounts.

Today `init_module` calls a local `register_person_sim_account(PyObject*)` with an empty body. The step runs in the fixed registration order, but it adds nothing to the module. `register_subscriber` is still the same kind of empty placeholder, and I leave it alone. In the task-service registration, a comment marks the spot where the order class should go. The account records and their replies, such as `GetAccountInfoByUserReply`, `AccountEquityInfo` and `InsertOrderReply`, now exist in the records layer, so the real registration can be written.

My plan is to delete the empty local function, include `api/person_sim_account.h`, and call `tavrix::api::register_person_sim_account` in the same slot, between the subscriber step and `register_predicates`. Keeping the slot means the "fixed order, throw at first failed addition" contract still holds. Alongside this, the task service registers `records::Order` in place of that comment, and the account replies join the test `Replies` tuple. Tests should check that the module exposes the account functions and the `Order` class, and that each reply round-trips through encode.